The asn1 and asn1_blk readers deliver records that the asn1 writer would refuse, so a file read and written back record by record does not always come out the same or read back the same. When a record or element is refused for its BER structure, the fault code does not tell the caller why. A primitive element cut into several records is written piece by piece, so a walk abandoned partway can leave part of an element in the file. Readers should deliver only what the writer accepts, refusals should name their cause, and a cut element should be written whole or not at all.

Right now the BerWalk in FioControl, asn1_walk, only follows the output side. It tracks the byte offset, the rest of a cut primitive element (cut), the record sizes that read every record back the same (low and high), and a stack of definite ends and indefinite counts up to FIO_BER_LEVELS. The asn1 and asn1_blk input paths keep their own state and never consult that walk. So get_element and get_block_element can hand over a record that walk_record would reject, and the round trip breaks. I want both directions to share one walk. The readers will take a BerWalk as well, deliver a record only where walk_record accepts it after the records before, and otherwise return 50 with the walk's cause. close_check will also look at the walk, so a file that ends while the walk still owes bytes gets refused. I'm rewriting the struct's comment and the offset comment ("put (got)") to say this.

When element_size or the walk refuses, the cause is lost today: element_size just returns -1. I'm adding three faults after FIO_FAULT_BER_BLOCK, which now needs a trailing comma. FIO_FAULT_BER_INNER (13) covers an inner element that runs past the element around it, and also an indefinite-length element still open where its definite parent ends. FIO_FAULT_BER_END_OF_CONTENTS (14) covers 00 00 where no indefinite-length element ends. FIO_FAULT_BER_FORM (15) covers a primitive element of indefinite length, and definite lengths of different ends nested deeper than FIO_BER_LEVELS. An element that runs past the n bytes themselves keeps FIO_FAULT_NONE. That is deliberate: no reader delivers such a thing as one record, so it isn't a structural cause the caller can act on.

The cut-element problem needs state on both sides. In BerWalk I'm adding cut_records, the number of records of the cut primitive element put so far, which stays 0 when nothing is cut. I considered writing each piece straight through and repairing afterwards, but an asn1 output cannot take bytes back once they are written. So FioControl gets a hold buffer: asn1_hold, with asn1_held bytes in it and room for asn1_hold_room. Pieces collect there and go out only with the last piece. Growth goes through realloc, at least doubling and starting no smaller than FIO_READ_CHUNK. A failed realloc leaves the held bytes exactly as they were.

Edge cases to handle: a zero-length append must not memcpy. The buffer is freed with the handle, so wherever the handle is released has to free asn1_hold, and I still need to check that path. Close with a cut element still incomplete must refuse through close_check and must not flush a partial element. For asn1_blk input, the Input class gains block_left so the walk can tell what remains of a block, with stripped pad counted and -1 for a stream. The asn1_stream reader gets the same rule through stream_record.

Tests should pin several things down. Reading a file that the writer would refuse must return 50 with the expected fault, and each of the three new causes needs its own case. Reading and writing back must reproduce the bytes. A file that ends inside an element must fail on close. A cut primitive element abandoned before its last piece must leave no bytes of it in the output.